When the even layout of teachers' days off runs short of teachers, the solver gives up after its first attempt and reports that no solution exists. It should first try the other layouts of days off, ordered by free hours, and finally a layout with no days off at all. Only then should it declare failure. The run summary should show how far the search got.

Right now a teacher shortage on the even layout ends the calculation at once. The step-29 test pins this with the summary "iterations 0, attempt 1, teacher shortage 214 time(s)", and the iteration counter stays at 0 because the main loop never starts. That can reject problems that a different placement of days off would solve. So after the even layout fails, I want the solver to go through the layouts built from free hours and then make one last attempt without days off. Many of those layouts leave some hour with fewer teachers than classes. Running the full placement on each would be wasteful, so I count them as hopeless and skip them cheaply. The shortage counter should then grow only from layouts that actually get placed. Here that is the last attempt, without days off, which runs short once more.

The summary needs new parts in a fixed order: attempt number, a "without days off" flag, the number of hopeless layouts, then the shortage count. Any per-class note such as "class 1 short on day 1" still goes at the end. The form's two messages stay the same. The tests should pin the full summary "iterations 0, attempt 67, without days off, hopeless layouts 65, teacher shortage 215 time(s)" and keep the iteration counter at 0. In the per-class case, the class named with its day must still be reported after all the extra attempts.